The change tree tests have grown wordy and partly redundant. Several checks repeat what other cases already pin down: fixed-top assertions on parent, first child and level, a few shape cases, a separate path-from-branch-root test, and a sort case for the default case-insensitive order that other sort cases already show. The sort table also makes almost every entry spell out an empty comparer. The suite should be shorter and easier to read while still covering tree shape, check states, sorting and the fixed top. Other test files in the project are getting the same tidying.

The fixed-top test runs two rounds around a Reset. In each round it checks the top's name, its parent against kNoNode, its shape, its first and last child, the registry root's level and the node count. The shape string "File System/15,Registry/16", together with LastChild and NodeCount of 3, already says what the tree looks like after a reset. The Parent, FirstChild and Level assertions add little to that. I drop them and keep the name, the shape, the last child, the count and the reset round trip.

In the shape table, two entries go. The first says an empty path element makes an empty path node (C:\\\\A). The second says structure kinds are never ignored, and it carries three ignore-list columns. Both are narrow edge cases of the insertion rules, and the other entries still cover drive letters, empty paths, duplicate keys and ignore lists. The risk is that nothing else checks the empty-element case or keeps kind 18 and kind 0 changes out of the ignore lists. Before I delete them I still need to look through the rest of the suite and confirm that I accept losing that specific coverage.

The PathFromBranchRoot test checks a file path, a key path, an empty string for the registry root, and the trailing backslash for a default value under a hive. The export tests print full paths such as C:\\Old\\Sub and HKEY_CURRENT_USER\\Other, and they are being extended to cover every marker. So that function is probably reached through the export output. The empty-root case and the trailing-backslash default value may not be, though, and that needs a look before I remove the test.

The sort table is where the real restructuring happens. SortCase has a NameComparer as its second member, so every aggregate entry has to write {} just to get the default. I move names to the end and give it a default member initializer of {}. Then the entries that want the default order leave it out, and only the reverse-order case passes its lambda, as the last field. This is better than building a helper or wrapping entries in a constructor, because the table stays a plain aggregate that is read row by row. Once the {} lines are gone, most entries fit on two or three lines.

With the default in place, I drop the case "the default order is the user's without regard to case". The first sort case already expects a.txt before B.dll before b.txt under C:\\P, and the branch-root case expects c: before D:. Between them, case-blind default ordering is already pinned. The equal-names case still checks that order is stable, and the comparer case still checks that a custom comparer is actually used.

The other test files are being tidied the same way. Command-line cases become single strings split at spaces. The loader tests merge into one sequence. The image-index table goes away, and the export fixture gains deleted, moved and incremented entries. For this file, what the tests should still pin down after the trim is the exact shape strings, the sorted order strings for each remaining case, and the reverse comparer's "c/9,b/9,a/9". The whole file must still compile with the reordered SortCase fields, and no entry's initialisers should end up in the wrong positions.